Seeking the peak limiter does not give the sound a straight read gives. After a seek the limiter starts over at the requested frame, with its own block layout and a fresh gain, so a cut taken from the middle of a loud passage can differ from the same frames played from the start. I want a seek to carry on exactly as a straight read would, byte for byte, even through rising and falling bursts. Previews, cuts and rendered ranges should then match the whole, and a seek should still cost only a few blocks of work.

Today `Seek` moves the source to the requested frame and calls `Restart`, which refills the blocks from there and sets `offset` to 0. The block grid therefore starts wherever the seek lands rather than at frame 0, and the gain ramp starts with no history. A straight read has a different grid and a ramp carried over from earlier blocks. That mismatch is the whole problem. The existing test even says that a seek "restarts at that frame", and it expects a look-ahead of `3 * 1371 - 500` counted from the seek point.

Seeking to 0 and reading everything up to the frame would be exact, but it costs in proportion to the position. I rely on the ramp instead: a ramp ends exactly on its target, so the state at a block's start depends only on the gains of the two blocks before it, its own and the two after. So I find the frame's block, using floor division so that negative frames round down. I restart two blocks earlier, or at frame 0 at the latest when the block is 0 or 1, since a straight read starts there. Then I step forward to the frame's block, advancing `gain` by `slope * blockLen` for each skipped block, as its frames would have, before shifting. Finally I set `offset` within the block and advance the gain by `slope * offset`. The block shift in `Read` becomes a shared `NextBlock` so that both paths advance the same way.

The look-ahead reported through control message 4 now counts from the block start, so the quiet-sound test must expect `3 * 1371 - 12345 % 1371 - 500`. A new test should compare cuts against a straight read through loud bursts. It should cut just before a boundary (1259), a little past the second block, and deep into the sound, and also check the position afterwards. A benchmark should set the cost of a seek against limiting straight on.